Two problems with the order-sheet preview. Turning the mouse wheel while the pointer is over the preview's scroll bars does not scroll the same way as elsewhere in the window. Callers also have to build the sheet from the template themselves before opening the preview. When a template file is broken, the preview should still open, empty, and the user should see the standard error box naming the file and the problem. A missing template should open an empty preview with no box.

The constructor installs the window's event filter on the scroll area's viewport and on the window itself. That is how the fixed twenty-pixel-per-notch wheel scrolling is applied. The vertical and horizontal scroll bars are separate widgets, though, and they consume wheel events on their own, so a turn over a bar bypasses the filter and uses Qt's default step. The fix is to install the same filter on both bars. I prefer that to subclassing the bars or changing their single step, because one handler stays in charge of every wheel turn. The wheel test gets an extra turn aimed directly at the bar, expecting the same twenty-pixel step.

For the template, I'm adding a second overload of showOrderSheetPreview. It takes the template path, the datasets, and the customer name and telephone, calls OrderSheet::build inside widgets::guarded, then hands the result to the existing document overload. If building throws, guarded probably shows the error box, and the default-constructed ReportDocument opens as an empty preview. The header declaration needs the ReportDataset include and <map>. A test should cover both a broken template and a missing one. In both cases the window must be visible and the status reads page 0 of 0. For the broken file, the box text must contain the path and the line reference. For the missing file, no box appears, which depends on how OrderSheet::build treats absent files, so that needs a look.